KECCAK256 recomputes its digest on every call, even when the same short input was hashed moments earlier. Compiled Solidity hashes a mapping key once to read a slot and again to write it, so a token transfer hashes the same slot twice. Repeated short hashes should cost about as much as a lookup.

Right now the KECCAK256 handler takes the memory pointer from ctx.getMemoryStartingAt and calls keccack_256 into a 32-byte digest. It then loads the result big-endian into sp[-2]. It does this every time, with no memory of earlier results. The repeated work comes from mapping and array slot hashing, whose inputs are 32 or 64 bytes. A hash costs roughly fifty times a table lookup. So I'll keep the last eight short inputs and their digests on the journal, search them linearly, and replace the oldest entry on a miss.

I only consult the memo when length is exactly 32 or exactly 64, which is kMaxInput. Other lengths keep the current path, so the buffer never overflows. The digest depends only on the input, so the memo stays out of the journal's undo and rollback. The gas charge doesn't change.

Tests should check three things. A repeated hash gives the same word. Two inputs of equal length but different bytes don't collide. A ninth distinct input evicts the oldest entry and still hashes correctly.